Several test files each carry their own small helpers for reading a host file into a string or writing a string to one. They go by different names (ReadAll, ReadBytes, WriteText, WriteBytes, plus an e2e ReadFile/WriteFile), and one of them writes in text mode rather than binary. These copies should go away in favour of one shared test-support helper, so every test reads and writes files the same byte-exact way.

In this test file, the local WriteText opens a std::ofstream on the host path without std::ios::binary and streams the text into it. It is the only reason the file includes <fstream>. It is used to seed a.txt with "abc" for the error-code test, and b.txt and keep.txt for the find/reparse-point test. Sibling test files each define their own reader or writer, all in binary mode. The profile test depends on exact CR/LF bytes and on UTF-16 with embedded NULs, so a text-mode writer is the wrong default to copy around. I want one implementation under support/, next to testdirs.h, so that behaviour lives in one place and new tests stop growing their own versions.

In this file I drop WriteText and the <fstream> include, include support/testfiles.h, and call tarntest::WriteFile at the three call sites. The strings are plain ASCII with no newlines, so the switch to binary writing should not change what lands on disk. The assertions in these tests stay the same. The other suites switch to tarntest::ReadFile and tarntest::WriteFile the same way. The e2e header can pull them in with using-declarations so its callers don't change. The shared helpers need to be byte-exact in both directions, and the profile test's CRLF and UTF-16 bytes, including embedded NULs, already check that.